The screenshot test always writes its PNGs into the folder fixed at build time, so a second run on a different display (such as Xvfb) overwrites the offscreen set. I want the output folder to be selectable at run time so both sets can be kept side by side.

Right now Snap shows the widget, waits for it to be exposed, creates QUILLON_SCREENSHOT_DIR with mkpath and saves the grab as name.png inside it. That folder is a compile-time macro, so every run of the same binary lands in the same place. When I run the suite once offscreen and once under Xvfb, the second run replaces the first set's files, and I can't compare the two renderings. Rebuilding per display, or tagging file names with the platform name, would work too. But an environment variable with the same name as the macro is the least intrusive choice: the default behaviour is untouched, and whatever launches the Xvfb run just exports a different folder.

I'll add a small ScreenshotDir helper that reads QUILLON_SCREENSHOT_DIR with qEnvironmentVariable and falls back to the macro when the variable is empty or unset. Snap then uses it for both mkpath and the file path. An empty value counts as unset, and mkpath already covers a folder that doesn't exist yet. The runner or build script for the Xvfb pass probably needs to set the variable. That belongs in another file and still needs a look. To test this, run once without the variable and confirm the files appear in the build folder. Then run with it set and confirm the PNGs go only to the new folder.